In the fuzz harness, the local helper functions are named exactly like the library's classifier::checkUnified and classifier::checkAashto that they call. A reader cannot easily tell a harness wrapper from a library call. The helpers should get names that clearly mark them as fuzz-side wrappers, with no change in behavior.

The harness defines file-local checkUnified and checkAashto. Each one calls classifier::checkUnified or classifier::checkAashto, passes the result to checkErrors with the matching field list, and then inspects checked.sample(). The calls reach the library functions only because they are fully qualified. Dropping the namespace prefix would probably turn a call into a recursive call to the local wrapper instead of a library call, and the overloads would not look different. The same names also make stack traces from fuzzer crashes harder to read. A file-level using-declaration or directive for classifier could add further ambiguity, and that is worth a quick look.

Renaming the wrappers to fuzzUnified and fuzzAashto is simpler than wrapping them in a namespace. It also states their role. The only callers are in LLVMFuzzerTestOneInput, so those two call sites need updating. Their arguments stay the same: the unified and aashto FieldTexts and the format. Nothing else about behavior changes. The existing fuzz corpus should still build and run the same way, and there is no new behavior for a test to pin down.